When a section's spline has fewer channels than the section needs, a normal run plays it silently: the missing channels keep whatever the section put there, and only a checking run reports it. Authors get no hint that a spline file is short until they run a check. Separately, a section load error in the player names the section by its layer and times but not by its script and line, so it is hard to find. A normal run should warn about a short spline, using the checking run's wording, and a load error should also give the script and line.

Right now section_needChannels returns at once unless dkernel_collecting() is true. So only a checking run looks at whether the loaded spline's channel_count is below the channels requested, and only then does it call dkernel_report with the message "spline N needs M channels, 'file' has K". A normal run never looks. I want the check itself to run every time. The message gets built once into a local buffer sized DK_MAX_PATH plus some room. When collecting, it still goes to dkernel_report, passed through a "%s" format so the text can't be read as a format string. Otherwise it goes to stderr as "Warning: script:line: message". script can be null, so I print "?" in that case. The early returns stay the same: no section, a spline index out of range, a spline that wasn't read, or one with enough channels. Playback does not change. The lacking channels still keep their values. This only adds a message.

section_error currently builds the full message from name, layer, start, end and msg. When s->script is set, I append " (script '...', line N)" after msg. When it isn't, the suffix stays empty, so sections without a script look exactly as they do now. The brief form used by collecting runs is left alone, because those already name the script and line in their own way.

A test should set up a fake section with script "./demo.lum" and line 9, and a spline with 3 channels. Asking for 9 channels should give exactly one warning line on stderr. Asking for 3 should give nothing. Then section_error("no camera") should exit with the full text ending in the script and line suffix.